Some menu entries in the main window show a stray '@' in their text, apparently a marker that is never turned into a proper label, so users see it literally. Every menu entry (separators aside) should read cleanly in every language. It is also hard to judge how the main window and the About window actually look in German, English, French and Spanish without clicking through by hand. An opt-in way to write those windows to image files lets someone check layouts and clipped text, while normal test runs stay unaffected. The saved-window-placement check also needs to keep passing as the window's sizing evolves.

The frame test today checks only the top-level menu titles against the expected German list and then moves on to the navigation tree. Nothing looks at the entries inside each menu. So an entry whose text still carries an '@' slips through. I want the test to walk every top-level action, open its menu, and require for each entry that it is either a separator or has no '@' in its text. Separators are excluded because their text is not meant to be read. The failure message streams the offending text, which makes a bad entry easy to find. This check belongs next to the title check rather than in a separate test, because it uses the same frame and setup.

The render part is a look, not a check. It skips unless an environment variable names a target folder, so CI and ordinary runs only show it as skipped. When it does run, it resizes one frame to 1100 by 760 and steps through the four languages by calling SwitchLanguage with 0, 1000, 2000 and 3000. I take those to be the language ids, but I should confirm that. For each language it shows the logo page and the measure-control page, processes events, and grabs the frame to PNG. Then it opens About, finds the window by the object name "AboutWindow", grabs it and closes it. I still need to check two things: that the About window is created as a child of the frame, and that it actually carries that object name. If either is missing, findChild returns null and the ASSERT_NE stops the loop. Closing it each time keeps the next language from reusing a stale instance.

The placement test resizes to 900 by 640 and expects that size back after a restart. The window's sizing is probably changing, so that size may no longer survive unchanged, perhaps because of a larger minimum size. A test that restores a clamped size would fail for the wrong reason. I'll move it to 1000 by 820 in both the resize and the expectation. The position and bar-visibility checks stay as they are.

What has to be pinned down: no '@' anywhere in non-separator menu text, checked in the default language. It might be worth extending that to all languages later. The placement round-trip also has to hold at a size comfortably inside what the window accepts. The render test asserts only that the About window can be found.